The fuzz harness carries its own private copy of the logic that turns an operator-typed string into a value for a Konfig field, and that copy duplicates the code the CLI `set` command uses. If the two drift apart, the fuzzer exercises parsing the real command never runs, so its findings stop saying anything about actual behaviour. The harness should use exactly the same typed-value parsing as the `set` command, from a single place.

Right now the fuzz target defines a file-local SetTyped that switches on field.Kind(). Float fields go through ParseReal and KonfigNumber::SetValue. Checkboxes accept the literal cbChecked, cbUnchecked or cbGrayed via SetFromText, and otherwise use ParseBooleanWord. Radio groups and scroll bars need ParseInt32 to succeed before SetFromText. TEdit uses SetFromText directly. The CLI's Set command has its own SetTyped with the same body, only the comment differs. The harness is supposed to check that a value the command would accept, once applied and saved, does not make SaveKonfig fail (it aborts if it does). That check only means something while the two copies agree, and nothing keeps them in sync.

I'll move the function into a shared config unit, KonfigTypedValue.h, as SetTypedValue, and have both callers use it. I could point the fuzzer at the CLI's function, but that would pull command code into a config-level harness, so the config layer is the better home. The function has to keep the same signature and keep returning false for a value that does not fit the field's kind. The CLI prints its "is not a value for" message on that false, and the fuzzer returns early on it. The fall-through false after the switch stays as well.

The new source file needs adding to the build for both the CLI and the fuzz target, which still needs checking. A unit test should cover each kind: the checkbox's three literals and its boolean words, integer rejection for radio groups and scroll bars, and reals for both float kinds.